The molecule scene changes state while it draws. Each paint applies the pending pan and rotation steps and folds the result into a stored orientation, so painting the same picture twice, for an expose or a resize, turns the model again. Drawing also fits a newly loaded model and clears the picked atom, the measurement selection and the labels, which ties that work to whenever a paint happens. Drawing should depend only on the view's state and the document's model and change neither, so any number of repaints gives the same picture. Fitting a new model should happen when the view learns of it.

Today CMolScene keeps its own copy of most of what a picture depends on. That includes modelMatrix, panX and panY, rotateX and rotateY, zoom, fitScale, centre, frameIndex, fittedLoad and lastPickedAtom. render() loads the identity, sets up lighting, translates by the pan, rotates by the two angles, multiplies by modelMatrix, draws, and then reads the modelview matrix back into modelMatrix. Nothing visible here resets the increments, so unless something else clears them, every render adds one more step to the orientation. reshape() also reads GL_MODELVIEW_MATRIX into modelMatrix while the projection matrix is current, and it returns with GL_PROJECTION still selected. drawModel() notices a new loadCount or a set loaded flag. It then refits through a computeFitScale callback into the view, recomputes the centre, and clears the view's selection and labels along with document->loaded. So a draw call writes to both the view and the document.

This is why the view needs PartialUpdate and why the tests draw once just to trigger the fit. I want the scene to take const ViewState and const MolDocState pointers and keep no picture state of its own. The orientation, centre and fit scale move into a camera held in the view state, and the frame index moves there too. Every place that used frameIndex, zoom * fitScale or centre reads view->frame, view->camera.Scale() and view->camera.centre instead. Labels multiply by camera.orientation rather than modelMatrix.

I could keep the member variables and simply stop reading back the matrix in render. But then the scene would still own fitting and still mutate the document during drawing. Picking would also still depend on whatever modelview the last render left behind. Moving the state out of the scene solves all of this at once. It also makes the const constructor enforce it, because the compiler will reject any write to the view or document.

Two small helpers remove duplication. One builds the perspective and look-at from the camera and serves both reshape and RunPick, which currently repeat the gluPerspective and gluLookAt calls. The other loads the orientation into the modelview. render calls it after SetUpLighting, so the light stays at the eye whatever the model's orientation. RunPick calls it before drawing in GL_SELECT mode, so picks use exactly the rendered orientation instead of the leftover matrix. reshape drops the stray modelview read and switches back to GL_MODELVIEW.

Outside the scene, the view takes over fitting. On update, when the loadCount differs from the one it last fitted, it sets the frame from the model's current frame, refits the camera, and clears the picked atom, selection and labels. It also clears document->loaded. HasFittedModel moves to the view, and LastPickedAtom and DrawnFrame read the view state. The computeFitScale hook and PartialUpdate go away. The drag handling probably has to turn mouse steps into changes of camera.orientation, and I still need to check that pan is kept that way and not lost. CMolData's source-kind constant is now SourceKind::kPdb, so those comparisons follow it.

The tests should show that drawing twice yields identical images. They should also show that drag steps turn the model as the old increments did, and that a refit resets the orientation. The test harness refits explicitly with a chosen fit scale instead of setting loaded. ProjectAtom should work from the camera alone, so that projected pixel checks match what render draws.